When a share's server or FUSE process disappears, the "drive is no longer reachable" message puts the mount root into the text raw. Control characters or other unprintable bytes in that path can garble the message. It should show the drive name readably, the same way other error messages now show paths.

In InOutErrorFromErrno, the branch for a vanished share finds the mount root with MountRootOf over MountedFileSystems(). It then builds "The drive " + root + " is no longer reachable", and drops the name when root is empty. That root comes from the mount table, so it can hold any bytes a path can. Elsewhere in the project, messages are moving to VisibleName: ErrorAtFile, CauseAtFile, the Folder errors and the copy errors. This message is the odd one out, and a drive whose mount point has odd characters would print them verbatim.

The fix is to pass root through VisibleName, which means including base/VisibleText.h here. The empty-root case keeps its current behaviour: I test emptiness on the raw root, so that message still reads "The drive is no longer reachable". A test should mount-map a path whose root holds a control character and check that the message shows the escaped form. A second test should check that an empty root gives the plain sentence.